The world's constraint pool hands out records with no particular alignment. That wastes the reordered constraint layout, because the partitioner's hot fields should cover two cache lines when a record starts on one. Records in the world constraint pool should start on a cache-line boundary, so the partitioner takes fewer misses per constraint.

KdtWorldCreate currently initialises constraintPool with getLokdConstraintUnionSize() and an alignment argument of 0. The body pool, by contrast, asks for 16. The constraint record is being reordered so that the partition data, flags, row builder, body slots and the head of bclH come first. For a two-slot constraint these fields lie within the first 120 bytes. That is two lines when the record starts on a 64-byte boundary; the header comment says most other starts give three. So the pool has to guarantee that start. I pass kLokdConstraintRecordAlignment rather than a bare 64, so that this site, the ZkFrame constructor and the header all agree on one value.

The static_asserts check offsets from the start of the record. Only alignment makes those offsets map to actual lines. Alignment padding may enlarge each pool entry, which is acceptable. The constraintNodePool stays at alignment 0. A test should check that every record address this pool returns, including records from later grown blocks, is a multiple of the constant. I still need to confirm that LokPoolInitDefault honours a non-zero alignment when the pool grows.